The all.cfg generator takes its whole design from process-wide globals: the page lists, the page width and height, the font ids and the project path. It also reports page-file sizes back through another global. Because of this, a run depends on whatever the rest of the program last left in those globals. Tests have to set and clear them by hand, and only one design can ever exist at a time. I want one run to take a single design and produce all.cfg from it alone, and I want the page-file sizes readable from the generator afterwards.

Right now createAllCfg takes a QMyFrame canvas, a BootParam, a direction and a timer array. If a canvas is given, it first calls refreshPageSize on it. After that the run reads pageRecords, pageWidgets, pageWidth, pageHeight, fontIdList and currentProjectPath straight from designglobals.h. makePage hands pageWidth and pageHeight to pageFile and checks fonts against fontIdList. checkPages walks pageWidgets again to name clashing ids. outputFolder builds its allFile path from currentProjectPath, and writeContainer stores the sizes into the global guicfgSizes. Only the canvas, boot, direction and timers come in as arguments; everything else is ambient state.

The problem is that nothing ties the run to one design. The canvas call exists only to push the right page size into the globals before they are read. The test shows the cost: it assigns currentProjectPath, pageWidth, pageHeight and fontIdList, appends to pageRecords and pageWidgets, and has to call freeDesign and clear things in cleanup. It also keeps its own timer and boot records apart from the design they belong to.

I'll make createAllCfg take a const DesignDocument and thread that same reference through run, makePages, makePage and checkPages. The page size becomes design.frameSize(), which is the module's screen as the design asks for it. That removes the canvas argument and the refreshPageSize call. The direction becomes design.screenType(), and boot becomes design.boot(). I could keep timers as a parameter, since checkEvents, writeContainer and bootScript all take a TimerParam array. But the design owns its timers, so run fills a local array from design.timer(t) and passes it on. That leaves those helpers unchanged. outputFolder becomes a static that takes the project path, so it stays usable without a design instance. The sizes move into a member, m_pageFileSizes, returned by pageFileSizes(). A second generator instance then never sees another's results.

makePages still runs makePage side by side through forEachIndex. makePage stays static and only reads the design, so sharing a const reference across those calls is no different from the old shared globals. Widgets are still mutated through their pointers in createAllCfg's refreshComputedValues pass, and that pass finishes before the parallel part begins. I need to check that design.widgets(k) hands back something cheap to iterate, because the old loops used qAsConst on a list pointer. An empty design has to give empty widget lists and a page count of zero, so a run over no pages behaves as before.

Outside this file, the header loses the QMyFrame forward declaration and gains DesignDocument. Whoever calls createAllCfg today passes a canvas, boot, direction and timers, and probably reads guicfgSizes afterwards. That caller still needs a look so it can pass its design and read pageFileSizes() instead. Any other readers of these globals will also need reviewing.

The tests should build a fresh DesignDocument and AllCfg per case, with project path, an 800 by 480 frame, screen type 1 to match the old direction argument, and font ids set on the design. Timers come from the design too, and bootScript is checked against design->boot() after the timers change. A separate test should fix what a new design starts with: no pages, empty widgets for page 0, a zero frame size, the default baud and backlight, timers numbered by index, and null for out-of-range timer indices. That pins down the state a run sees when nothing has been set up.